The tray icon is painted from the title text alone. When the title shows a large live number, the icon cannot shorten that number sensibly, and a too-long figure gets crammed into a small square or wide icon. The tray item should know the actual count behind the title so the painted icon can show it in a compact, readable form.

Today QtStatusItem::setTitle takes only the string. It stores it in title_ and forwards it to the StatusNotifierItem and to the QSystemTrayIcon fallback. The fallback's icon is built by squareIcon(title_), so the painter sees only text and cannot tell a number apart from its formatting. The status-item interface already reworks setTitle to take an optional std::uint64_t count. The titleicon painters take a count as well, so this header has to match: the override must take the count. I also keep a count_ member next to title_, because showFallback builds the fallback icon later and needs the last count, not just the title.

Re-parsing the number out of the title string would be fragile, and it loses precision once the title is already abbreviated. So the count travels beside the text. It stays optional, since a title may show no number at all. A test should check that a later fallback gets the same count as the live item, and that a change in the count alone, with the same title, still repaints the icon.